Model-level properties (name, author, description) can't be edited through the dialog services yet, so tests have no way to script that dialog. A "Model Properties" dialog is needed on the dialogs interface. The test fakes must also answer it, so that editing model properties can be driven and checked in tests like the other property dialogs.

The test-fake header declares ScriptedDialogs, which overrides each dialog method of the platform dialogs interface. Each method forwards to an optional std::function hook (onState, onBox, onLine and so on) that a test sets to script the answer. ModelProperties::editModelProp is coming in, and it calls a modelProperties(name, author, desc) method on the dialogs service. Once that pure virtual lands on the interface, ScriptedDialogs becomes abstract and the tests stop compiling. So I declare the override here with the same three string references, plus an onModel hook of type bool(std::string&, std::string&, std::string&). Three strings keep it separate from the structs the other hooks take, and no new props struct is needed.

The definition follows the existing pattern: it records the "Model Properties" title and forwards to answer(onModel, name, author, desc). The headless dialogs also need a stub that returns false. While editing the header I also reflow the writeInt declaration onto one line and align a comment. A test should check that a cancelled dialog leaves the properties unchanged. It should also check that empty name and author fall back to the untitled string, and that an empty description becomes a single space.